There is currently no way for other code to get the full set of command-line option names the program accepts. The first-parameter commands (uninstall, screenshot, version, help and their aliases) and the run options each live in a separate table. One of those tables is private to the function that uses it. I want a single list covering every recognized option name. Features like option suggestions, validation or help text can then draw on it without keeping their own copy that goes stale.

Right now `firstParameterCommand` defines a local `Row` struct and a function-static `kCommands` table mapping "-U", "-T", "-V", "--VERSION", "-H", "-?" and "--HELP" to `FirstCommand` values. Only that function can see the table. The run options sit in the file-scope `kRunOptions` array, which `findRunOption` scans. Because the command names are scoped inside one function, nothing else can enumerate them. Building a complete name list would therefore mean duplicating those seven strings, and that duplicate would drift the moment someone adds an alias.

So I'm lifting the table to file scope next to `kRunOptions`. It gets a named row type, `FirstCommandRow`, and `firstParameterCommand` keeps iterating it exactly as before, so its behavior doesn't change. Then I'll add a `runOptionNames()` function that returns a vector of string_views. It lists the command names first, then every `RunOption` name. Views are fine because both tables hold string literals with static lifetime. The function also needs declaring in the matching header, which I still need to look at. The names are stored in their uppercase form, and `firstParameterCommand` compares them against `namePart` output, so callers should probably expect uppercase. A test should check that every command and run-option name appears once, in table order. It should also confirm that `firstParameterCommand` still maps "-?" and "--HELP" to Help and returns None for an empty parameter list.